The recorder has no way to turn on onset alignment, which places each recorded note where its sound began, and no way to keep that choice between sessions. Users want a checkable "Align Onsets" option on the buttons that record, with its state remembered in the profile. Profiles that never used the option must keep exactly the keys they have today.

Today loadWindowSettings reads "MidiMustPlay", "SpeakerMustPlay", "Start Wave In", "Loop" and the two device names. writeWindowSettings writes the four flags back unconditionally. I am adding an alignOnsets field to WindowSettings. It is read with readFlag("Align Onsets", 0), like Loop, so a stored value other than 0 or 1 falls back to 0. The window's action and the recorder use that field.

Writing the key every time would be simplest, but then every profile would gain a key of our own on its first save, even one whose user never touched the option. So I write "Align Onsets" only when it is on, or when the document already holds it. I check for an existing key by reading it with BooleanSentinel as the default. That way, turning the option off again writes 0 and does not leave a stale 1 behind. Tests should cover three cases: a profile that never used it gets no key, turning it on writes 1, and turning it off again writes 0. The load side should map 2 to 0. The header comment needs the new key name, and a window test should check that the menu, the recorder and closing all agree.